When the tool runs as root, it edits files in folders other users own with its own full rights and follows whatever links sit on the path. On POSIX it should inspect each entry's owner, act with that owner's rights, and keep its own log file private.

The file-system interface now has pure virtual InspectEntry, ActAs and PinFolder. PosixFileSystem declares only the older overrides, so it would no longer compile. RunsWithRights and CreateLog have defaults: false, and a plain CreateForWrite. Those defaults would quietly leave a root run without the new behaviour, so I override all five here. RunsWithRights means effective uid 0. InspectEntry lstat's the entry and fills uid, gid, a name from getpwuid_r (falling back to the number), and the group and other write bits with the sticky-bit rule. ActAs switches only this thread through the thread_identity helper, not the whole process. PinFolder opens the folder component by component without following links and records the descriptor in the thread_local pin. Locate then routes Exists, ReadFile, the write opens and ResolveLink through that descriptor.

The guarded CreateLog needs care. It creates the log with mode 0600. It refuses an existing file that has a second name, or one owned by another user in a folder others may write, and it states the reason. Tests should check three things: a pinned folder swapped for a link is refused, a hard-linked log is refused, and the pin is released when its guard is destroyed.